Saving a screen capture as PNG takes a few milliseconds longer than it needs to. After the rows are compressed in pieces, the zlib stream is built by copying every piece's output into a fresh buffer, and the checksum is then appended by building yet another buffer. Each copy into new memory costs a copy plus the page faults of touching that memory, and this happens on every capture. The compressed stream should come out with as little copying as possible, with none at all when only one piece is used. The bytes produced must stay exactly the same.

Today DeflateRows runs DeflatePiece on each piece across the free cores. Each piece fills its own piece.out, which starts at offset zero and is sized to half the rows' bytes plus 1024. Afterwards the function starts a new QByteArray holding the two header bytes 0x78 0x01. It appends every piece's output to that buffer and combines the adler32 values along the way. It then returns stream + QByteArray(checksum, 4), which is one more allocation and one more full copy. So even a single-piece image gets copied twice into untouched memory.

My plan is to give Piece a lead field, the number of bytes DeflatePiece leaves free at the front. The buffer is sized with that room and `used` starts at lead instead of 0. Only the first piece gets a lead, set to 2 before the workers run, so its buffer can become the stream itself. I move parts[0].out into the stream and write 0x78 and 0x01 into the reserved slots. While combining the checksums I also add up the piece sizes, starting from 4 for the trailer, and reserve that total once. Then I append the remaining pieces and finally append the checksum in place. The `used` count starts at lead, so the final resize of piece.out probably still trims to the right length, but that is worth a check. The ok check must still run before the move. I could instead prepend the header afterwards, but that shifts the whole buffer, which is the copy I want to avoid.

In a related file EncodePng should reserve the whole PNG size up front for the same reason. A test should pin down that the output is byte-identical for one piece and for several pieces. It should inflate cleanly, have a matching adler32, and begin with 0x78 0x01.